When a Tasm line is converted to GNU As, several things in its expressions come out wrong or go unnoticed. A local label such as @@loop stays as written, even though the program's scope gives it a proper name. A structure instance's field access, var.field, is not written as an address GNU As understands. Words that GNU As has no form for, such as seg, type, size, length, width, mask, this, and segment values like @data, pass through silently, so nobody learns that the output needs attention. I want local labels renamed by their scope, var.field rewritten, and those untranslatable words reported to the caller.

The expression writer today takes text and a buffer, rewrites numbers, character constants, $ and ?, maps Tasm's operators, and returns nothing. The token writer knows nothing about the line it serves. It cannot tell which procedure a local label belongs to, and it cannot tell which names are structure instances. The converter above it has that knowledge in its conversion_context, but none of it reaches the expression code. So @@name is copied verbatim, var.field keeps its dot, and words like seg or @data are dropped into output that GNU As will reject or misread. Nothing tells the user which word caused it.

Rather than add parameters to every write call, I put the line's facts into expression_workspace, which already travels with the conversion. That means a local_label_prefix string (such as ".Lmain.", empty when declarations are unknown, in which case @@name stays) and a nullable conversion_context pointer. Callers without a program keep working unchanged.

Both write_expression overloads now return the first word with no GNU As form, or an empty view. The caller can then warn instead of my inventing a translation. has_no_gnu_as_form is exposed so other code, the operand converter for instance, can make the same judgment. field_of_instance is public too, because operand sizing needs it: a memory operand var.field takes its size from the field. In the token stream, var.field becomes var+field. In IDEAL mode it becomes var+structure.field.

Edge cases to watch: a dot not preceded by a name, a dot at the end of the text, a name that is not a structure instance, and a null context. Each of these must leave the tokens as they are. Callers of write_expression still need checking so they use or deliberately ignore the new return value. Tests should pin down the following. @@x becomes the prefix plus x, and stays @@x when the prefix is empty. var.field becomes var+field in MASM mode and var+struc.field in IDEAL mode. write_expression returns "seg" for "seg x", and an empty view for plain arithmetic.